When a batch update is cancelled, the German summary message tells the user how many films changed. It should also say that "Rückgängig" (Strg+Z) in the main window reverts the whole run, so users know how to recover. The test should pin down the full wording.

The cancel test currently checks only a prefix of the summary. It asserts that messages.texts[0] starts with "Abgebrochen: 1 von 4 Filmen wurden aktualisiert.\n1 Film wurde geändert.\n„Rückgängig“". Anything after the quoted word is unchecked. The undo hint could be truncated, missing its shortcut, or say the wrong thing, and the test would still pass. The test then clicks mUndo and expects the year to go back to "alt", so the hint describes real behaviour. The message should name the shortcut and say that the whole run is reverted.

I'm switching from a startsWith check to a QCOMPARE on the full string. That pins the ending: "(Strg+Z) im Hauptfenster nimmt den ganzen Lauf zurück." QCOMPARE also prints both strings when they differ, so the qPrintable message is no longer needed. The code that builds this text probably needs to produce exactly this sentence, so I have to check it. Other tests that look at the summary may need the same update.